The click-to-dial socket (local programs connect to 127.0.0.1 and send one line, "call:<number>") carries its own connection handling: accepting, buffering per client, read timeouts, refusing and closing. That machinery is tangled with the part that understands the request, so it cannot be reused or tested on its own. I want click-to-dial to behave exactly as it does now, but with the generic loopback line handling kept separate and reusable.

Today ClickToDialServer owns a QTcpServer and a QHash from each QTcpSocket to a private Client record. Its onNewConnection slot and its onReadyRead, onTimeout and onDisconnected handlers manage each connection, with m_readTimeoutMs starting at defaultReadTimeoutMs. finish handles the complete line and closes the connection, refuse takes a reason string and the received bytes, and drop cleans up. None of this knows anything about "call:". Only the parsing and the signalCallRequest emission belong to click-to-dial. I want to move the socket side into a line server class in core. ClickToDialServer then holds one as m_server and supplies two hooks. onLine takes the complete line and returns the bytes to send back. onRefusal receives a refusal kind as an enum, not a free-form string, plus whatever arrived. Subclassing or a generic base QObject would tie the two together again, so composition keeps the header free of QTcpServer, QTcpSocket, QTimer and QHash.

setReadTimeout now forwards to the inner server. Its contract, that it applies only to connections accepted afterwards, has to hold there too. I also need to check that the inner server's default timeout matches defaultReadTimeoutMs. The .cpp and the build lists need updating for the new core source. Tests should pin down that a valid line still emits signalCallRequest and gets its reply, and that a silent client is refused after the timeout. A client that disconnects before sending a full line should be cleaned up without a signal.